The Reader aggregate exposes its two halves through one-letter members, `p` for the injected platform pieces and `s` for the reader's state. The state also holds a `marks` member for bookmark tables. Code across the panel, the tests and the benchmarks reads as `r.p.files` or `m_reader.s.window`, and new contributors cannot tell what these names mean without opening the header. The members should carry descriptive names, and every user should be updated to match. Behaviour must stay exactly the same, and the tests and benchmarks must still build and pass.

Right now a Reader is built by filling in `p` with pointers to the surface, the glyph warmer, the dialogs, the window host, the file system, the search box, the importer, the desktop, the speech engine and later the notes database. Everything else reads and writes `s`, a ReaderState that holds the window, look, shelf, book, menu, search, folders, saved and bookmark sub-states. The MPanel constructor sets all of these pointers one by one. It passes `m_reader.s` to `chooseFolders`, builds the notes path from `m_reader.s.folders.settingsFolder`, and the resize and drag-and-drop handlers check `m_reader.s` through `acceptsDrops` and `window.layoutBusy`.

The problem is only readability. `p` and `s` say nothing about their contents, and inside ReaderState `marks` is vague next to the bookmark functions that take it, such as `resetBookmarkTables`, `currentPageHasBookmark` and `findBookmarkNeighbours`. I'll rename the members to `services` and `state`, and rename `marks` to `bookmarks`. These names match what the code already says in its comments and function names.

I could add accessor functions or a `using` alias and leave the old members in place. Each of those would leave two spellings in the codebase, though, and accessors would add noise to a plain aggregate that the tests build by direct assignment. A straight rename, applied everywhere at once, is cleaner. The compiler finds every missed use, because the old names stop existing, so I don't need a reference hunt. I'll keep the local alias pattern `ReaderState &s = r.state;` in tests, and the short parameter `ReaderState &s` in functions like `settleMenu`, where a short local name is fine because its type is declared right there.

Beyond the panel file, every place that touches the Reader has to change. That includes the TestReader constructor, the settings test fixture (which also swaps `services.files` for a failing file system and then restores it), the find benchmark's OpenReader, the page-turn benchmark, and the menu code that raises the search box. Any other translation unit that reads `.p`, `.s` or `.marks` probably needs the same treatment, and the build will list them. One line in the page-turn benchmark, the `rebuildCatalogue` call, grows past the line width and needs rewrapping.

There are a few edge cases to watch. The assignment order in the MPanel constructor must stay the same. `notes` is filled only after `constructPanel` and `chooseFolders` have run, because the database path depends on the settings folder those set. `allocateBuffer` still reads the background from the state before resizing the surface. The speech finished callback and the surface changed callback capture `this` and don't touch the renamed members directly, so they stay as they are. I also need to check that no serialized format or string key is derived from the member names. The settings file is written field by field, so that is probably fine, but `writeSettings` deserves a quick look.

For testing, the existing suite is the right guard: the settings round-trip, the failed-write recovery, the damaged-file fuzzing and the benchmarks' sanity checks. All of them should compile against the new names and pass unchanged. No new test is needed, since the change alters no behaviour. A clean build with no leftover `.p.` or `.s.` member accesses on a Reader is the real check.